Several UI tests check that a key or a press did nothing, after one bare ProcessMessages() call. That call only handles what is already waiting, so queued keys and deferred steps can still be pending when the check runs. The tests then pass or fail depending on timing. Each negative check should run only once the program has finished what it was asked to do. The "let time pass" helper is also copied into more than one test file and should be shared.

Today these tests queue text or a key and call ProcessMessages() once, then check the field text, the seen list or focus. One pass handles only what is already there. Steps a handler posts for the message loop, such as a command or freeing a form, can still be pending when the test checks. The "nothing happened" checks in particular can pass too early. Two test files each have their own LetTimePass, built on QTimer::singleShot and their local WaitUntil.

I'll declare WaitForPosted in the shared driver header. On Qt, it posts a marker step to qApp with a queued invokeMethod and waits with WaitFor until the marker has run. That way it waits for what was posted before the call, not for a fixed time. The marker flag is held in a shared_ptr, so a late run after a time-out cannot write through a dangling reference. LetTimePass moves into the same header next to it. It uses a QDeadlineTimer and allows ms + 20000 before it reports a stall, and the two local copies go. Where a test checks more than the result it expects, it first does WaitFor on that result, then WaitForPosted, then the checks.